Two source files each define their own file-local helper named is_zero for testing whether a Vec3 is all zeros, with the same signature and body. The shared name risks clashes and confusion with the scalar is_zero() method, so each helper needs a distinct, unambiguous name, with behaviour unchanged.

In this file, is_coplanar walks the loop to find the first triangle P0, Pa, Pb that is not flat. It crosses the offset of each later point from P0 with the along vector and stops at the first normal that is not all zeros, using the anonymous-namespace helper is_zero. Another file has a word-for-word identical is_zero(const Vec3&) in its own anonymous namespace inside brevant. The two probably collide if the sources are ever merged into one translation unit. At the call site the name also reads like the scalar member is_zero() on each component.

I could move one shared helper into a common header. That is a larger change, and the other file is taking its own name, is_zero_vector. So I keep each helper local and rename this one to vanishes, then update the call in is_coplanar. I still need to check the rest of this file for other uses of is_zero. The logic stays the same: all three components must be zero. Tests should show that coplanarity results do not change. That includes loops whose first points are collinear or repeated, and loops with one point off the plane found after a degenerate start.